The UTF-8 length helpers (UTF8_SLENB, UTF8_BLEN, UTF8_BLENB, xrzsu8NumChars and xrzsu8ByteLength) walk their input one character at a time. On long texts they are a noticeable cost. They should run at vector speed on SSE2 and AVX2 machines and return exactly the counts they return today for every input, including malformed bytes, truncated sequences and high lead bytes. xrzsu8ByteLength must still read no more bytes than the character count allows. The current byte-at-a-time behaviour should stay available as the definition that the fast paths are checked against.

Today each helper is a scalar loop. UTF8_SLENB advances by the length each lead announces. xrzsu8NumChars and xrzsu8ByteLength advance with stepByContinuation, the second one with kUnbounded because it has no length. UTF8_BLEN and UTF8_BLENB go through trimToBoundary, which steps back over continuation bytes to the last lead. Then, if that lead cannot lead, it returns 0; if its announced end fits within l, it keeps the whole character; otherwise it cuts before the character. None of this is wrong. It is slow, and the conversion code now gets vector kernels that find runs of well-structured whole blocks, so the counting paths should use them too.

I keep the scalar loops as they are, in a reference namespace, so tests have an exact oracle. Each fast form is a template over Isa, instantiated for Sse2 and Avx2, and the C entry points go through XR_UTF8_DISPATCH. I could have written separate SIMD counters for each rule. But structureRun already guarantees that inside a run every non-continuation byte starts a character under every counting rule of the kit. So one kernel with CountStops (leads from F8 up stop a run) serves all three counting rules. The count for a run is then a subtraction. leadsBefore takes the boundary c that boundaryBefore finds before r.end and returns c minus the continuation bytes that lie before c. Those are r.conts minus the trailing continuations between the lead at c and the end of the run.

After a run, the scalar rule takes over from c. If the run stopped on a bad byte, it steps until it passes that byte, then starts a new run. If the run was clean, it ended because no whole block was left, so in numChars and countByAnnounced the scalar loop simply finishes the input. In countByAnnounced, announced lengths can jump past l, so the loop also checks pos < l.

xrzsu8ByteLength is the delicate one. It has no byte length, only the number of characters still wanted. Each character takes at least one byte, so that many bytes are readable, and that is the length I give each run. Because that bound shrinks as characters are consumed, a clean run cannot hand off to "the rest of the input". It stops at c and the next run resumes there. The exception is when c is 0 and the run was clean, meaning not even one whole block fit. Then the scalar loop runs until the count reaches zero. This keeps the rule that the function never reads past what the count guarantees.

For trimming, I split out boundaryAt, the part of the old trimToBoundary that runs once the last lead is known. The fast form gets that lead from dropTrailing with Skip::Continuations. A result of 0 maps to position 0, just as the scalar walk stops at 0. UTF8_BLEN now calls UTF8_BLENB, so both take the dispatched path. The ASCII early return stays in both forms.

Tests should compare each fast form against its reference for both instruction sets. They need random and adversarial inputs: empty strings, strings of only continuation bytes, sequences cut at 16- and 32-byte block edges, stray continuations, and bytes F8 and above. For xrzsu8ByteLength, a buffer that ends exactly at the last required byte, next to unreadable memory, should show that nothing beyond it is read.